When starring a preset fails to save, for example because another instance of the plug-in holds the favourites' lock, the browser says nothing. The user should see a plain notice explaining why the favourite wasn't saved, so a silent failure isn't taken for success.

Today favouriteClicked forwards to delegate->favouritesChanged and ignores what comes back. The delegate already returns a juce::Result, so the failure and its message exist. They are just thrown away. I want to check that result and, when it failed, show getErrorMessage() to the user. The browser already owns a ConfirmDialog. Giving it a notice mode with a lone OK button is lighter than adding a second dialog, and it keeps the look consistent. The star itself should stay lit so the next successful save takes it along. The tests for the editor expect that, and it probably needs no change here.

Reusing the dialog has a catch. confirmed(int mode) currently sends every non-delete mode to saveRequested. I need to narrow that branch to overwriteMode explicitly so a notice can never trigger a save. The dialog's OK button is the cancel button, so it probably never calls confirmed at all, but the guard costs nothing. Tests should cover three things. A locked favourites store shows the notice text with the confirm button hidden. OK closes the notice without telling the delegate. The next question shows both buttons again.